The Ds4520 simulator source does not match the project's formatting style. Short function bodies are split across lines where they would fit on one, and trailing comments sit out of alignment. The source should be reformatted to the style the rest of the code uses, so that running the formatter leaves no stray diffs. Behaviour must not change.

The Ds4520 constructor has an initializer list and a body that only calls powerCycle(), yet it is spread over three lines. The eeprom(r) accessor is the same: its single return, which yields eeprom_[r - FIRST] for EEPROM-backed registers and 0x00 otherwise, spans three lines. Both fit within the column limit the formatter now applies, so it collapses them onto one line each. In the header, the comments after regs_ and eeprom_ are padded by one space more than alignment needs. The sweep is probably project-wide: the Qt remote and panel tests and the I2C transaction helper get the same treatment, with braces attached to function headers, short statements joined, and long lines wrapped.

I won't touch semantics. powerCycle() still runs from the constructor, and eepromBacked() still bounds reads to PULLUP_LO..CONFIG. The point is only whitespace and line breaks. Nothing new needs testing. The existing Ds4520 and Qt tests should pass unchanged, and a clean run of the formatter afterward shows the file is settled.